The options test for the simulated radio passes every argument to Parse_sim_arguments as its own string literal, one per line. That makes about thirty lines for a single command line, so it is hard to read and hard to compare with what a user types. The test should read like a real command line. It should also show that hex bytes for the power tail are accepted without spaces.

Today Test_sim_radio::options builds its argument list from separate literals: "--link", "/tmp/x", "--memory", "in.chann", and so on, up to "--power-lead", "030405060708090A0B". The only argument with a space inside it is "01 02" for --power-tail. That space is the one thing that stops me from writing the list as one string and splitting it on spaces.

I write the whole command line as one QStringLiteral and call .split(' ') on it. I pass "--power-tail 0102" in place of "01 02", with a short comment saying that hex bytes may come without spaces. Both forms should probably parse to the same bytes, but I need to check that the hex parser really accepts the unspaced form. If it does not, the QVERIFY2 on parsed.error catches it. The later checks on the power tail may compare against bytes 01 and 02; those expectations do not change, so they now also pin down the unspaced input. Every value left contains no spaces, and I keep single spaces in the string so split(' ') never yields empty parts. Each flag and its value must stay in the same order as before, so the rest of the assertions on o and f need no edits.